When drummet's standard input is a socket and the program cannot learn who the peer on the other end is, nothing checks what drummet reports. Every other start-up fault has a case confirming that it fails with one line saying what went wrong. Socket input has no such case, so that message could become vague, change, or split across lines without anyone noticing. I want the fault table to cover a socket on stdin whose peer lookup fails, and to require the single line "stdin: No buffer space available". This keeps socket input as well guarded as files, pipes and packet pipes.

The fault test drives drummet through a table of injected syscall failures. For each one it chooses how the process starts, using the Start enum: as usual, with stdin or stdout closed, with stdin a file, or with stdin a packet pipe. It then checks the one-line message on stderr. The input fd is chosen in a ternary chain, and in_child puts that fd on the child's stdin when it is non-negative. When it is -1, stdin_pipe is set instead. Nothing in that setup gives drummet a socket, so any socket-specific path, probably one that calls getpeername to classify stdin, is never exercised under a fault.

I'll add a stdin_a_socket value to Start. I'll make an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and wrap both ends in Fd. The peer end stays open for the whole iteration, so the socket on stdin is not already hung up. Then I'll extend the ternary chain so that this start hands drummet one end of the pair. I'm making the socket in every iteration, like the file and the packet pipe, rather than only for this case. That keeps the setup uniform and costs little. The pair needs sys/socket.h.

The new row injects ENOBUFS into getpeername for drummet only, before any pipe. ENOBUFS is a plausible error for that call, and its strerror text is easy to spot. The test pins the whole stderr as exactly "stdin: No buffer space available". That is one line, prefixed with the fd's name and carrying the system's wording, with nothing added. The fifth field ("") and the last one stay empty like their neighbours, and the client side has nothing to say. I still need to check that drummet really calls getpeername on a socket stdin and reports the failure in this form. If it doesn't yet, the source needs changing alongside this test.